A driver name stored already wrapped in braces, such as "{SQLite3}", which is how saved settings often write it, gets braced a second time when the connection string is built, and the connect fails. A value that is one properly braced value should go through unchanged. Anything that only looks braced must still be wrapped, so it cannot end its element early. Two release paths should also stop leaking driver handles. A forced release of a connection currently just drops children that refuse to free. A handle allocation whose warning is treated as a failure leaves a live handle behind.

ConnectValue puts any value containing ";", "{" or "}", or with leading or trailing blanks, in braces and doubles its closing braces. So "{SQLite3}" becomes "{{SQLite3}}}" and the driver manager cannot find that driver. I will first check whether the value is exactly one braced value under the connection-string rule: it opens with "{", closes with "}", and every "}" inside is doubled. Only then does it pass as given. Looser tests, such as checking only the first and last characters, would let "{a};DRIVER=x}" through, and that closes early and adds an attribute. "{a}}" has to fail too: its inner brace is doubled, but then nothing is left to close it. Both of these must fall back to the existing quoting. The connection-string test should pin down all of these forms, and a connect with a braced SQLite driver name should succeed.

In ForceRelease, FreeAll runs inside a try and then children_.Clear() only unlinks whatever is still listed. A child that refused to free keeps its handle, and nothing frees it later. The children list is getting a forcing counterpart of Clear that force-releases each remaining child once. ForceRelease should use it so the whole subtree goes. The environment's destructor probably wants the same treatment.

AllocHandle assigns handle_ before calling Check, so that a failure can read its diagnostic from the new handle. If Check throws on a return that SQL_SUCCEEDED accepts, the handle is live but is neither listed nor marked allocated, so it leaks. I will catch, free the handle in that case only, reset handle_ to null and rethrow. On a real failure there is nothing to free.